The quantity-ledger reports Rep_MX_SL and Rep_MX_WB take their period range straight from the caller's begin and end strings. A huge or out-of-range end period makes them try to load and walk far more periods than the book holds, which wastes time and can stall the book. The wanted outcome is that both reports only ever cover periods the book actually has.

Right now both functions set from = ToInt(bgperiod) and to = std::min(ToInt(period), INT_MAX - 1), then pass that range to LoadRun. The only cap is INT_MAX - 1, which guards against overflow in a loop bound, not against a range with no connection to the book. The limit should come from the book's own periods. Elsewhere the same work is being moved to a shared helper, BookPeriodRun in accountbook/book_runs.h, which takes the book and the two periods (as strings here, as numbers in other callers) and returns a NumberRun with first and last. I use it here as well, so these two reports bound their range the same way as the other ledger reports and don't keep a private clamp of their own.

NumberRun holds 64-bit values. I cast first and last to int for LoadRun, which is probably safe once the helper has clamped them. The rest of each function, including line_period and the found logic, stays as it is. A test should ask for a very large end period and check that the output matches a request ending at the book's last period. I should also check what BookPeriodRun returns for an empty or reversed range, and that LoadRun handles it.